In the user-dialog test fixture, the three vendor-section entries (EditarPremio, CopiarPremios, CopiarLimites) each carry their own near-identical lambda that opens the edit screen, finds the vendor section, clicks a button and returns the frontmost dialog. They also disagree on edge cases: two of them click without checking that the button exists, so a missing button can crash the test run instead of reporting "no dialog". I want one consistent, null-safe way to reach these dialogs, so the table stays short and easy to extend.

Today each of the three entries calls `abrirEdicion()->seccionVendedor()` and returns nullptr if there is no section. After that they differ. EditarPremio looks for the button through `findChildren<QPushButton *>("editarPremio")`, returns nullptr if the list is empty, and clicks the first match. CopiarPremios and CopiarLimites call `hijo(s, ...)->click()` straight away and never check the result. If `hijo` returns null, and it probably can when the child is missing, those two entries dereference it and crash the whole run instead of returning nullptr like the others.

I'll add a member on `ConDialogosUsuarios`, next to `pulsarEnTarjeta`, that takes the button's object name. It gets the section, returns nullptr if either the section or `hijo(s, boton)` is missing, otherwise clicks and returns `dialogoAlFrente()`. Each table entry then becomes a one-line lambda. I could have kept `findChildren(...).first()` everywhere, but `hijo` is already the fixture's lookup helper. I'm assuming `hijo` picks the first matching child, which matches the "first button" wording; that needs a quick check, since editarPremio may appear once per premio row. The lookup runs twice (once for the check, once for the click). That is harmless and keeps the helper short.

The lambdas no longer state `-> QDialog *`, but the helper returns `QDialog *`, so deduction gives the same type the `Dialogo` table expects. The behaviour to pin down is that each of the three names still opens its dialog under the canned JSON responses. If the section or button is absent, the entry should give nullptr rather than crash. Nothing outside this fixture should need to change.